The alarm hook hands the script its alarm time through VEMOSWR_ALARM_TIME, but formats it separately from the rest of the station. That local-time string probably lacks a UTC offset and may not match the alarm log's timestamps. Scripts need one consistent, unambiguous time.

Today AlarmHook::Start builds VEMOSWR_ALARM_TIME with QDateTime::fromMSecsSinceEpoch(event.TimeMs).toString(Qt::ISODateWithMs). That converts to local time, and as far as I understand Qt, the ISO string for a local QDateTime carries no zone offset. A script that logs or forwards the value cannot tell which zone it is in, and it probably disagrees in form with how other station code writes the same instant. The cause is a one-off formatting call instead of the shared one.

I'll route the value through the station's IsoTime formatter, IsoTime(event.TimeMs), wrapped in QString::fromStdString, and drop the QDateTime include. I won't tweak the Qt call, for example by switching to UTC or a different format flag. That would still leave two places defining the timestamp format. Whatever IsoTime emits becomes the contract for hook scripts, so it needs a look to confirm it suits a script reading the variable. The other variables stay as they are.

A test should fix event.TimeMs to a known value and check that the environment variable equals IsoTime of that value exactly, including milliseconds. It should also show the result does not change with the process's local time zone, if IsoTime is indeed zone-independent.